Objects exposed by the Python extension module can't be pickled today, so users can't save them to disk, copy them or send them across multiprocessing boundaries. Pickling support should be there from the moment the module is imported, with init failures surfacing as an import error.

At present create_module runs two one-time initialisers, init_internal_failure_type and init_numpy, and returns nullptr if either fails. Then it installs the interrupt check and builds the module with PyModule_Create. Nothing in that sequence prepares what pickling needs. Bound types probably need a reference to Python's pickle machinery, or some cached helpers, before they can implement reduce and reconstruct. A pickle binding header is coming in for that, and its setup has to run exactly once, before any type is registered.

I'll add init_pickle_module to the same short-circuit chain instead of initialising lazily inside each reduce call. That keeps one place for startup failures, and an error then surfaces on import rather than mid-pickle. I still need to check that the new initialiser sets a Python exception when it fails, so returning nullptr is valid. The bound classes also need their reduce and setstate hooks. A test should round-trip a few objects through pickle.dumps and pickle.loads and compare them.